Many blocks, clocked flip-flops and strobed latches especially, do nothing in InputChanged unless their clock or strobe reads high. Yet the in-process host still calls them every time any of their inputs is written, and each of those calls costs a crossing into the plug-in that does no work. A block should be able to declare, while it is being built, that it only acts while one variable reads high. The host should then be free to leave out the calls that would do nothing. Call counts and traces should stay as they are today.

Today the host extension table ends with the ValueWords slot, and the VariableStore behind it holds only one per-block offer, the array steps a block hands over during construction and the engine later takes. The engine's plan visit calls InputChanged on every single block whose input words show a write, with nothing to filter those calls. A block that returns at once unless its clock IsHigh still costs a full call. The host cannot tell such a block from one that acts on any change, because nothing in the interface lets the block say so.

I plan to add a slot at the end of RirEdaHostExtension, named ActsOnlyWhileHigh, that takes a VarHandle. Because tables grow at their end and a slot is used only when the size covers it, older plug-ins and older hosts keep working. On the host side it follows the pattern of OfferArraySteps. The static OnActsOnlyWhileHigh stores the handle in VariableStore, and TakeHighGate hands it back through std::exchange, leaving 0 behind. That way a stale gate cannot carry over to the next block. The slot goes into the extension_ initializer after OnValueWords, in table order.

The engine resolves the handle once when it plans, keeping a pointer to the variable's value, and checks IsHigh before each call. A handle of 0, or one that does not resolve, leaves the gate null, and the block is called as before. A skipped call is still counted and traced. I'm relying on the store not moving its variables while blocks live, which probably holds but needs a look. Tests should pin three things: a gated block is not called while its gate reads low and is called once it reads "1"; the call count stays the same either way; and a block that gives no gate acts on every call.